The admin console's route files each keep their own private copy of the same small helpers. These cover finding a list entry by id, decoding a percent-encoded path segment, reading a JSON body and building an error reply. The copies have already drifted in name and signature. This file's copy can only match on "id". A new Chairman tab is coming and would need yet another copy. The console should have one shared set of these helpers that every route file uses.

This watch-routes file defines its own findId, which scans a QJsonArray for the entry whose "id" reads as the given text, turning numbers into decimal strings. It also has its own refused that wraps an error in a JSON reply. At the review and vendor routes it decodes path segments inline with QUrl::fromPercentEncoding. The access-routes file has a three-argument findId and a refused with a default status. The main admin file has find, decoded, bodyOf and refused in an anonymous namespace. So the same logic exists three times with different names.

I'm moving bodyOf, decoded, findEntry and refused out of the anonymous namespace in the main admin file and declaring them in the shared admin header. refused gets a BadRequest default there. Then I'm deleting the local copies here and calling findEntry(list, "id", decoded(id)). That drops this file's need for QJsonDocument and QUrl. I keep the key as a parameter rather than hard-coding "id" because the stores route looks up by "slug". Numeric ids must still match as decimal text, as findEntry's comment promises. The access file needs the same treatment, and the Chairman routes can call these helpers directly. A test should check that a review or vendor lookup by a percent-encoded id still hits and that a miss still returns Conflict or NotFound with the same error text.